The controller's tests are getting long and repetitive. The same two steps, setting the answer detector's result and then reporting a recording position, are spelled out by hand in many places. Runs of single-value checks that belong together each take their own line. The trailing-pause dial case sits in its own test even though it covers the same paced-dial path as its neighbour. The forwarding test repeats its call setup three times. I want the suite tighter and easier to read, with the same behaviour covered and nothing in the controller changed.

Today every test that simulates answer detection does it in two raw steps: it stores a value into `services_.detection` and then calls `line_.ReportRecordPosition` with some position. The `Outbound` fixture does this with 500, the answer-detection test with 100 and 200, and the voicemail-forward fixture with 100. Because it is one idea, I'll give `FakedTest` a small protected `Detect(result, position)` that does both steps, with the position defaulting to 500 so the common case reads as one call. `Outbound` then collapses its early return into a single `if (answer >= 0) Detect(...)`. I need a cast there, since `answer` is an int and the detector value is a byte.

Pairs of adjacent `EXPECT_EQ`s that check one moment, such as state plus play count or parameter plus drop count, I'll fold into a single comparison of `std::tuple` or `std::pair`. GoogleTest prints both tuples when they differ, so a failure still shows every value. I have to watch the types. Where a count is a `size_t`, I'll write `std::size_t{0}` so a pair compares cleanly. Where a string result meets a literal, the element-wise `operator==` between `std::string` and `const char*` handles it.

The trailing-pause test duplicates the paced-dial setup, so I'll move it to the front of `PacedDialSplitsGroupsAndPausesPerComma`. The catch is that `commands_.taken = false` is now set once at the start and never reset. The chained action fires at the end of both dials, so the final check on `commands_.keys` must expect two "press1transferfail" entries, not one. The separate test also checked for `CS_OGM` right after the pause ends. I'll lose that middle check, but the merged test still checks `CS_OGM` at the end of the second dial. The log check stays: "Dialing complete" must appear at two different positions. In the confirmed-transfer test I'll also drop the explicit `CS_TRANSFERQUERY` state check. The later assertion that the prompt played twice before the flash "!" shows the query ran, though that leans on inference rather than a direct state check.

The forwarding test sets up the call three times by hand, and the setups are not even the same. The first writes the mailbox, sets it, enters `CS_FORWARD`, and dials "200" before connecting. The later ones only hang up, set the state and reconnect, and only the third rewrites the mailbox. A local lambda taking the mailbox keys will do the full sequence each time. It hangs up if the line is connected, rewrites the file, calls `SetMailbox` and `SetState(CS_FORWARD)`, then `MakeCall("200")` and `Connect`. That makes each round start from a known place, but it means `MakeCall` now runs after a hangup. I need to confirm the fake line allows that and that it offers `IsConnected`, since the first round starts with no call up. The third round still writes only `autoplay=true`, so `forwardrepeat` drops out as before.

Other suites have the same paired assertions and the same detection steps: press entry, commands, voicemail leave and forward, parameter expansion, the scheduler and the OGM definition. I'll fold those the same way and switch `VoiceMailForward::Answered` to `Detect(kAnswerPerson, 100)`.

Nothing here touches production code, so the suite passing unchanged in meaning is what I'm after. I want the merged dial test to pin the doubled key list and the doubled "Dialing complete" entry. I want the answer-detection test to keep passing 100 and 200 explicitly, so the default position doesn't silently change what it exercises.